The history window and its parts carry names that say nothing about what they are. There is `vorviewer` for the history table widget, `imagetable` for its table view, `imagePreview`, `imgTrashDeleter`, `mainhistoryview` and `imagepreview` for the other parts, and a setup routine called `windowDidLoad`. The window's object name is "allHistoryWindowController". Anyone reading the code or the tests has to learn these odd names first. I want the members, the setup step and the object name renamed to plain, descriptive names. Behaviour must stay exactly the same, and the tests must follow the new names.

Right now `HistoryWindow::buildLayout` creates a `HistoryTable` called `vorviewer`, takes its `imagetable` view, and adds `imagePreview` and `imgTrashDeleter`. Then `windowDidLoad` centres the window, turns on extended selection, keeps the window on top, and wires the pieces together through `imagepreview`, `imagetable` and `mainhistoryview`. None of these names tells a reader what the object is. A mix of "img", "image" and "vor" prefixes on a table of URLs is unclear at best. I'll rename them: `historyTable`, `tableView`, `preview` and `trashTarget`. The back-references on `HistoryTable` and `TrashDropTarget` become `preview`, `tableView` and `historyTable`. The setup step becomes `setUpWindow`, and the object name becomes "historyWindow".

This is a pure rename, so behaviour stays the same. The member fields on `HistoryTable` and `TrashDropTarget` and their headers must change in the same step. Anything that looks the window up by its old object name "allHistoryWindowController" needs checking too, probably a stylesheet or a test using findChild. I'm renaming instead of adding aliases so that the old names don't linger beside the new ones.

The tests only reach these members directly. The table test calls `view.imagetable->model()`, `selectRow`, `setSelectionMode` and `selectionModel()`, and each of these becomes `view.tableView`. The window-level tests also switch their signal spies to `historyTable.data()` and `trashTarget.data()`. The assertions stay as they are: row counts, the "URL" header, drag flags, the mime text for the selected rows, and no mime data for a row without an address. They pin down that the rename changes nothing a user can observe. If it all compiles and these checks still pass, the rename is complete.